When a fixture is missing in the kernel stage's board guest, the skip message says the only reason is that the guest cannot run the build machine's x86-64 programs. Some fixtures are missing there because the board's kernel has no network namespaces. The message should name both causes, so nobody chases the wrong one.

Right now fixture_missing_heading checks in_board_guest() and returns a heading saying the guest runs no program of the build machine's (x86-64), and that this fixture is one. The comment on fixtures_required gives the same single reason for skipping in the board guest. Fixtures that need network namespaces also go missing there, because the board's kernel is built with only what the board needs. For those the current heading sends the reader looking for an x86-64 binary that does not exist.

I could give each cause its own heading. But fixture_missing_heading takes no argument, so every caller would need to pass the cause in. One board-guest heading that names both causes is enough, and I will update the comment on fixtures_required to match. The checks for namespace-dependent fixtures probably need a look, to confirm they go through this same missing-fixture path in the board guest. A test should check that, in the board guest, the heading mentions both the build machine's programs and network namespaces. It should also check that the headings outside the guest, with and without DVRPLAT_REQUIRE_FIXTURES, stay as they are.